Online catalogue songs do not really play in the app. Once the road resolves a play address, it hands it to an optional callback, and the application sets none, so nothing plays. The wanted outcome is that the resolved http/https address is streamed into the player and plays end to end, so that online songs work in the real application.

Today OnlineSongRoad takes a PlayAddress std::function in its constructor and, in finish(), calls it with the resolved URL if one was given. Nothing else plays the address. The harness supplies a lambda that records the URLs. The road should own the playback step itself. Keeping the callback would leave every caller to wire up streaming, and the real application would still need the same code. So in finish() I build a NetworkAudioStream on the shared QNetworkAccessManager for the address, take its buffer() as the ByteSource, and hand both to m_player.playByteStream() with offset 0. Keeping the stream inside the play request keeps it alive as long as the player needs it.

The callback type, the member, the constructor parameter and the <functional> include all go. The header comment now says the address is streamed by our own HTTP code. The app creates the road and registers it with setRoads. The tests stop checking the recorded URLs and check player state instead. For newestOnlineSongWins, they should check that the old song's missing-file address never brings a play error.